The include block at the top of this test file for the interpreter pane is out of alphabetical order. The window headers are scattered among the others, which makes duplicates and missing includes harder to spot. Reorder the includes alphabetically so the file matches the project's include conventions, without changing behaviour.

Right now the test file's project includes don't follow a consistent order. The two markup/window headers, enginesettingscheck and interpreterpanemodel, come before markup/interpretertester.h and markup/platformpolicy.h. Among the platform headers, alertpresenter and recordingworkspace from platform/window are interleaved with log, stringstable and userdefaults. shared/helprequest.h also sits in the middle of the platform group. This probably happened as includes were appended over time. The fix is a plain lexicographic sort of the whole quoted-include block by path, which puts "markup/window/..." after "markup/platformpolicy.h" and "platform/window/..." after "platform/userdefaults.h".

I'm keeping markup/conversiondriver.h first, which is already its sorted position, and support/testsupport.h last. The Qt angle-bracket includes stay in their own block after the blank line. I'm not splitting the quoted includes into finer groups, because the block is already one flat list. Nothing is added or dropped. Every header here is a regular project header that shouldn't depend on include order, so the build and the existing test behaviour should stay the same, and no new test is needed.